Today a harvest run records only its outcome, and records nothing about which pages went wrong. A result page or company page that cannot be fetched is lost silently. A company page that answers without company data is not counted, and the run has no account of retries. The run should keep track of answered, empty and failed pages and of how many retries were spent. Failed pages should be kept so a resumed run can take them up again. The run should end as failed, with a stated reason, when pages still fail or when the site's layout has changed. Users then know the harvest is incomplete and why.

Right now the recording object does two things. It saves rows and warns once when the store cannot take them. Its End takes only an outcome and, guarded by an atomic ended_ flag, calls store_->EndRun on the first call. It has no idea how a page fetch went. The constructor is inline in the header and copies only the store, id, begin error and position. Fetching elsewhere goes through FetchPage, which returns plain text, so a failure cannot be told apart from an empty answer. The fetch side is moving to a FetchedPage that carries a FetchReport with an attempt count. The recording has to take that information in.

I want the recording to be the one place the run's bookkeeping lives, because detail workers on several threads and the result-page walker all report into it. I add a mutex-guarded RunTally, a set of failed page keys, a fail reason and an end reason. The key is the kind plus the UTF-8 url, which gives one string set rather than two sets or a map. Retries count as attempts minus one, clamped at zero. The count passed to RecordFailure is clamped to at least one. A resumed run must know about failures from earlier passes. So the constructor moves into the source file and seeds failed_ from store_->Failures(id_) when there is a store and a real id. The tally's failedPages is then the current size of that set, not a counter. That lets a page that answers on a later pass erase its key and clear the store's record through ClearFailure. Store calls happen outside the lock, and only when the run has a store and a non-zero id. The tallies still count without a store, and Save now bumps the row count before its early returns.

End gets an optional reason. A FailWith reason, where the first one wins, overrides both the outcome and the reason, whatever path ended the run. For example, when a worker spots a changed layout and stops the search, the later Stopped path still ends the run as failed. The ended_ check moves ahead of the store check. Reason() then works for runs without a store, and endReason_ is recorded for the closing message either way. Reason() is empty until End runs.

Callers change with it. RunSearch turns leftover failed pages into a Failed outcome with a reason and adds a line to the closing box. DetailWorker reports answered and empty company pages and calls FailWith before stopping on a layout change. The HarvestStore needs RecordFailure, ClearFailure, CountEmptyPage and Failures, plus EndRun taking a reason. RunTally needs its own header.

Tests should pin down several things. A resumed run starts with failedPages equal to the store's earlier failures. A page that answers after failing drops the count and clears the store's record. Retries add attempts minus one and never go negative. FailWith keeps the first reason and forces Failed even when End is called with Finished or Stopped. A second End changes nothing. Without a store, counts still advance and nothing crashes.